The update download's free-space check trusts the file system to count the package's file as it is written. On btrfs, which counts late, too much can be let through. On XFS, which sets space aside ahead of a growing file, good updates are refused. On ramfs and similar, which keep no count, every update is refused. The check should hold the reserve on all of these.

Today `room_for` reads `fstatvfs`, takes `f_bavail` times `f_frsize` as free, and asks whether the rounded growth from `written` to `needed` still leaves `kFreeSpaceReserve`. It gives up only when the call fails or `f_frsize` is 0. That assumes what has been written is already gone from `f_bavail`. Under late counting, `f_bavail` stays put, so subtracting only the growth overshoots. Under early counting, preallocation makes the disk look fuller than it is. With `f_blocks` at 0, `f_bavail` is 0 and everything is refused.

I'll keep the reading taken before the download. The free space is then the smaller of what was free before and what is free now plus the file's own `st_blocks` × 512. The first bound holds when counting is late; the second holds when it is early or when others fill the disk. A zero block count in either reading means unknown, which lets the write report the problem itself. Since the file's size can only raise the figure, I `fstat` only when the counts alone fail. The pure judgement takes plain readings, so a table test can pin down honest, late, early and uncounted file systems, fragment rounding, and the exact refusal text without mounting tmpfs.